Several GUI test fixtures each carry their own identical copy of the helpers that put the main window on screen past the start-up dialog and that pick a tab by clicking its tab bar. The copies can drift apart. Each fixture should get these helpers from the shared base test class instead. The chart tests still need their own window size.

In GridGesturesTest and two other fixtures derived from PeakRunsTest, ShowWindow resizes Main to 1400 by 1000, calls ShowPastStartupDialog and asserts qWaitForWindowExposed with a 30000 ms timeout. ClickTab clicks the centre of the tab's rect on PageControl1's tab bar and asserts that the tab became current. The chart fixture has the same code, except that it resizes to 1200 by 900 and then lays out the graphs. I am moving both helpers into PeakRunsTest as protected members. ShowWindow there takes a QSize that defaults to 1400 by 1000, so the grid fixtures just drop their copies.

The chart fixture keeps its own versions. They call the base version, passing 1200 by 900 to ShowWindow, and then call LayOut. Those versions hide the base ones, so calls inside that fixture still lay out the chart. The base file needs includes for QSize, QTabBar, QTabWidget and QTest. ASSERT_TRUE inside a void member only returns from the helper, the same as before. Behaviour should not change, so the existing gesture tests passing unchanged is the check.